Nobody has yet shown that the main jobs can be done with the keyboard alone, and today they cannot be done smoothly. Tab stops on the small picture buttons placed between fields in the patient card, the analyses screen and the summary criteria. In the fiscal-code and VAT fields, Tab is swallowed instead of moving on. A keyboard user should be able to log in, save a new patient, find that patient again, save an analysis and print a summary using only keys. This matters for anyone who cannot use a mouse. An automated check should prove it by reading the files that get written.

The accessibility tests walk every screen through the accessibility interface, but nothing drives a whole task by keys. When I follow the tab order by hand, I find detours. In TfrmClienti the loop that builds the tab list puts btnEmail after txtEmail, btnCodFisc after txtCodFisc and btnPartitaIva after txtPartitaIva. TfrmAnalisiCliniche sends txtNumRef to btnCancella and txtEsame to btnImpEsame. TfrmMenuRiepLavoro goes from txtCodFisc to impPaziente before the date lists. So Tab from a field often lands on a picture rather than on the next input. On top of that, the key rule on the fiscal code and VAT inputs treats Tab as a key it handles. The key-filter table expects true for "CF Tab" and "VAT Tab", so focus does not leave the field.

I could give the pictures click-only focus, which would take them out of the chain. But then a keyboard user could never reach them, and they do real work: checking an email, a fiscal code or a VAT number, clearing a reference, importing an exam. Instead I keep them reachable and move them after the inputs. In the patient card they go ahead of cmdNuovo. In the analyses screen they go right after txtCodFisc and before the toolbar. In the summary criteria impPaziente comes after txtEsame, once the fields and buttons are done. The key rule lets Tab pass, the same as Enter already does, so the "CF Tab" and "VAT Tab" rows flip to false. The patient card has two things both captioned "Da ricontattare": the command and the check box. I think the name belongs on the check box, "Paziente da ricontattare", so it says what it marks. The command then reads as its own caption, which probably matches the Alt letter it gets.

The new test, wholeTasksWithKeysOnly, sends keys to QApplication::focusWidget(), except in an open list box, where they go to its view directly. If nothing has the focus, it fails instead of quietly sending keys nowhere. It reaches targets with a bounded tabTo loop rather than setFocus, because setFocus would hide exactly the faults I am fixing. Alt shortcuts have to show a visible press: the button is down at once and released a moment later, so the check polls for the release. It opens the date picker with Space, takes the day with Enter, and opens the list boxes with Alt+Down.

Some edge cases need care. When a dialog closes, the window system is what hands the focus back, so the test reactivates the opener rather than trusting the offscreen platform. On the patient card, five presses of Enter should walk from txtPaziente to txtRecapito along the Enter chain. After the fiscal code, one Tab must land on txtTessera, and that only holds once btnCodFisc has moved. In the patient search, Tab reaches the first line with a valid current index but no selection. Enter must still pick that line, and I still need to check that TfrmTrovaClienti really does this. The clock is fixed at 7 March 2024, so the picked date reads 07/03/2024.

The checks rest on what ends up on disk. The patient archive should hold one record with the name and fiscal code. The analysis archive for that code should hold one record with the exam "Glicemia" and the date. The summary should list one row, print exactly once, and render a non-empty PDF. The messages confirming each save are compared word for word.

I also have to confirm that the screen-walk test elsewhere still passes with the new order, and that no other test depends on a picture coming right after its field.